When a copy started from the permission prompt holds administrator rights beside the user's own lower ones, it should act on folders and per-user keys named on its command line only if the user could write them without that prompt. Today it cannot tell those cases apart.

Right now this header offers only is_elevated for reading elevation, a yes/no from the token. That cannot separate a copy raised from a split token, where the user's own lower rights still exist as the linked token, from one holding rights whole, such as with prompts turned off or the built-in Administrator. Only the split case has lower rights worth checking against. So I am adding an AdminKind with None, Split and Whole, read through admin_kind. I am also adding a pure admin_kind_of that maps elevation plus TokenElevationType: 2 gives Split, any other type while elevated gives Whole. Keeping that mapping pure lets a test cover it without a real token. On Linux, admin_kind passes type 1, so root counts as Whole.

For the folder and key checks I plan to run AccessCheck with the linked token. When a folder is missing, I walk up to the nearest folder that exists, because whoever may make things there may make the missing one. Windows errors other than "not found" answer false. Without a split token the answer is true, and the Linux stubs return true. The option filter in settings/admin_options should take these checks through an injectable UserRights, so its tests can fake them. A test should pin down admin_kind_of for all three outcomes.